The notification channel keeps whatever clients send it without limits. Any identifier of any length or content registers a new client. There is no cap on how many clients exist in total or per source address. Messages a silent client never collects are dropped without a trace, and a broadcast of any size is queued for everyone. The channel's memory should stay bounded under a flood or a misbehaving client. Bad identifiers and new clients over a cap should get clear refusals, and drops and refusals should be counted and logged so operators can see what happened.

Today `Poll` posts straight to the strand, and `OnPoll` creates `clients[id]` for any identifier it has not seen, recording only the owner. Nothing checks the identifier, and nothing limits how many entries the map holds. `Forget` runs on a sweep interval and erases clients that have no held poll and have been silent past `forgetClientAfter`. In `OnBroadcast`, a queue longer than `maxQueuedMessages` loses its front element with no count and no log. `Broadcast` encodes the JSON and posts it whatever its size. So the only bound on the client map is the forget timer, and a stream of fresh identifiers grows the map until those clients age out.

I want the limits to live in `ChannelOptions`, next to the existing queue and forget settings, so the router and tests can tune them. The identifier check is cheap and needs no strand state, so I do it in `Poll` before posting. Its length must be 1 to `maxClientIdLength`, and its characters must come from letters, digits and - _ . ~ { }. The braces are accepted along with the URL-unreserved set. Either failure answers 400. I make this check a public `CheckClientId`, since the router may want to refuse early too; that still needs a look. `Poll` also takes the caller's address, and each `Client` stores it. A `clientsByAddress` count map makes the per-address test O(1).

Caps apply only to a new client. A client that is already registered keeps polling even when the channel is full. Otherwise a flood would lock out the existing sessions, which is worse than refusing the newcomers. Before refusing, `CapRefusal` runs `Forget(now)` and tests again, so that silent clients do not hold slots that the sweep interval has not yet freed. A full channel gets 503 with Retry-After 30, because the condition is temporary and global. A full address gets 429, because that caller is the one over its share. `Forget` must now decrement the per-address count and erase entries that reach zero, or that map would grow without bound too. An unordered_map also keeps its buckets after its elements go, so when the map empties with more than 1024 buckets I swap in a fresh one.

For visibility, I add atomic `dropped` and `refused` counters that can be read from any thread through `DroppedMessages` and `RefusedPolls`. `CheckClientId` is const, and both it and the cap path increment `refused`, so the counter has to be atomic anyway. The warnings go through a `CapWarning` on `lcChannel`, one for caps and one for drops. These fire on every overflow and on every refused newcomer, so the logging should not turn into a flood of its own; I expect `CapWarning` to throttle it. `Broadcast` now drops a message whose encoded size exceeds `maxMessageBytes` and logs it rather than posting it.

Outside this file, the header has to declare the new `Poll` parameter, the accessors and `Options()`, and document the caps. The router has to pass the peer address. Its fixed 1 MiB channel body limit probably becomes an option read through `Options()`.

Tests should pin down two things. First, with a queue cap of 3 and five broadcasts to a client that does not poll, the client receives 3, 4 and 5 and then an empty answer, and the dropped count is 2. Second, for both the total cap and the per-address cap set to 2, a third new client gets 503 or 429 respectively. A registered client must still poll at that point, and once the first two clients have been forgotten, the third is accepted.